Cache eviction can delete a cached file whose changes were never sent to the cloud. It reads the record of unsent changes once, before it looks at which cached files are in use. A drive that records a change as unsent and only then lets go of the file can slip between the two steps, and the file is removed. Eviction must never delete unsent work.

Today `evict_cache` reads `recorded_unsent_names(folder)` first. It then walks the folder and skips a name that is in `keep`, held per `cache_name_in_use`, listed as unsent, or a record file. The ordering is the problem. A drive writes the record before it releases its hold on the names of unsent changes. So a name can be marked unsent and released after my read of the record, and my later in-use check sees it free. That name is then deleted. I could lock across both steps, but eviction also runs with no drive mounted, so the record file is the only shared truth.

Instead I gather candidates in a first pass that skips keep, held and record-file names. Only after that do I read the record. Any unsent name that was not held during the first pass is then already in the record. In the second pass I skip recorded names and check `cache_name_in_use` again for holds taken since the first pass. This relies on drives always writing the record before they release a name. The related changes elsewhere keep to that rule: dirty opens left at unmount get recorded, and write-back calls `note_clean` before `record_sent`. A test should pin down that a file recorded as unsent while eviction is running survives.